The dev server misbehaves in two ways that make tests flaky. First, a client that opens several connections at once, as HTTP stacks usually do, sometimes has a connection stall for a SYN retry before it is accepted. This is because the listening socket keeps a very small pending-connection queue. Second, when the server shuts down while a route is holding an answer back under a configured delay fault, that request is still answered afterwards. It should not be. A server that is going down should answer nothing more, and new connections should be accepted promptly.

Today start() creates a plain httplib::Server, binds it, and runs listen_after_bind() on a thread. The library listens with a backlog of 5. When a client opens several connections at the same moment, the extra SYNs can overflow that queue and wait out a retransmit, which shows up as random latency in tests. The library gives no setter for the backlog. The socket is held in the protected member svr_sock_, so I'll derive a small Listener class from httplib::Server that calls ::listen(svr_sock_, SOMAXCONN) again once binding has succeeded. Calling listen a second time on a socket that is already listening only changes its backlog. The call must come after the bind check and before the accept thread starts. The stored pointer and make_unique both switch to the new type.

The fault wrapper waits on stopSignal for fault->delay, and the predicate checks `stopping`, so a stop wakes it early. It then carries on and writes the canned or real answer anyway. wait_for with a predicate returns the predicate's value, so I can keep that value as `stopped`. When it is true, I'll take the same path as dropConnection: close the socket and return. A fault with no delay never waits, so `stopped` stays false and its behaviour does not change.

A test should set a long delay on one route, fire a request, and then stop the server. It should check that stop returns quickly and that the client sees a failed transport, not a status. A separate check could open many connections concurrently and expect all of them to connect without a retry-scale pause.